On Windows, the engineLibrary test loads an impostor copy of the test program under the engine's name. The store keeps that module loaded, so the file stays locked and the test's temporary folder cannot be removed afterwards. The test should clean up after itself.

In engineLibrary, the test copies the test executable into a folder under the name the engine expects. It then calls TSqliteApi::Load on it and checks for the error "sqlite3.dll not found". The load fails to find the symbols, but the library was still mapped, and the store holds on to what it loaded. On Windows a loaded module cannot be deleted, so removing the folder afterwards probably fails. I don't want to change the store's keep-it-loaded behaviour just to suit a test. Instead the test itself releases the module: GetModuleHandleW on the impostor's full path, then FreeLibrary if a handle comes back. That needs windows.h behind _WIN32, and I convert the QString with utf16(). If no handle is found, there is nothing to free.

The release drops one reference. That should be enough as long as the store took only one, which is worth checking. The later Load of the real SqliteLibraryPath() is unaffected.

Separately, the COM apartment test can see APTTYPE_MAINSTA when its thread holds the process's first single-threaded apartment, so it should accept either STA or MAINSTA.